The lock probe answers "is this file locked?" and "what holds this file?" with two separate copies of the same probing steps: open, fstat, record lock or flock, read lease, then a /proc scan. The two copies can drift apart and give different answers for the same file. The yes/no check should always agree with the fuller answer.

Today `FileLockProbe::isLocked` runs its own sequence. It opens the path read-only and non-blocking, and returns true if the open or fstat fails. It returns false for anything that is not a regular file. It returns true on an exclusive record lock or flock. It then asks `tryReadLease`, and only on `Lease::Refused` falls back to `writerInProc`. `hold(path, nameWriter)` answers the richer question about the same file. Keeping two copies means a fix to one silently misses the other. So I will make `isLocked` return `hold(path, false).kind != Hold::Kind::Free`. Passing false skips naming the writer, which a boolean does not need.

Edge cases to confirm in `hold`: a path that cannot be opened must still come out as not Free, probably as Gone, so it keeps counting as locked. I will note that in a comment. Folders, devices and pipes must still come out as Free. Both points need a check in `hold` before I rely on them.

Tests should pin that `isLocked` matches `hold` for these cases:
- a missing file (locked)
- a directory (not locked)
- a file held by flock (locked)
- a file with no writer (not locked)
- a file open for writing, found only through /proc (locked)